The month evaluation has no way to run the real TAG and MONAT formula procedures. Its formula hook exists only as an abstract runner, and nothing connects it to the formula runtime. The runtime also pops a modal error window in the middle of the evaluation's transaction. Formulas need to run during evaluation, and any error should appear only after the run finishes.

Today the header declares only the abstract FormulaRunner, with RunFormula, FormulaErrorFlag and ClearFormulaErrorFlag. The evaluation calls that interface per day and per month, but only test doubles implement it. The real FormulaRuntime has a RunFormula that also takes today's date, and it signals errors through its ShowModal callback. If I call it directly inside the evaluation, a failing procedure would open a modal window while the month's writes are still open. I'll add an adapter class that holds a reference to the runtime and the "today" value. It forward-declares FormulaRuntime so the header doesn't pull in the runtime's header. The error flag maps to FormulaErrorFlag and SetFormulaErrorFlag(false).

For the modal window, I could add a "suppress" flag to the runtime, but temporarily swapping ShowModal out is less invasive. A small RAII guard exchanges it for nullptr and restores it in its destructor, so it comes back even if RunFormula throws. The caller then shows the error after commit when the outcome reports FormulaFailed. The tests should check two things. First, TAG and MONAT results land in the day and month rows. Second, after an error, ShowModal was never called and is still set afterwards. Values assigned before the error should stay, and later days and MONAT should not run.